Ctrl+C or SIGTERM is only noticed where an event pump or the termination poll looks for it. A script stuck in a loop never gets there, so the program cannot be stopped. A termination signal should count as a general close request that the whole program can see, including the script runtime and the window's event loop.

Right now OnTerminationSignal sets a file-local volatile sig_atomic_t. TakeTerminationRequest reads that flag, clears it, and reports it once. Nothing outside this file can see it. The script runtime needs to look for a close from its instruction hook, and the SDL window needs to turn it into a Close event and stop waiting, so the flag has to become shared. I'll drop the local flag and have the signal handler call RequestClose from the shared close-request module. TakeTerminationRequest then just forwards to TakeCloseRequest. The header comment also changes: a RequestClose call now counts as a request just like a caught signal.

SDL must not install its own SIGINT/SIGTERM handlers, because its flag is only seen during a pump. So the SDL window sets the no-signal-handlers hint and folds the request into PeekEvent, PollEvent and WaitEvent. I'm assuming the shared request is safe to set from a signal handler; that needs a look. A test should raise SIGTERM and check three things: the request is visible before any pump, PollEvent yields a Close after which the request reads false, and RequestClose from another thread ends a WaitEvent.